The main game window for this card game gives the player no table aids. Nothing clearly shows whose turn it is, which cards are playable, a hint, keyboard play, motion cues or the rules. These aids should be available on the table so play is easier to follow and more accessible.

Today the TfrmBelvane constructor wires the window to the Jeu (it sets jeu_.vue and jeu_.minuteurs to itself) and connects Tapis::clic to continuerClick. There is nowhere that groups the turn indicator, playable-card highlighting, hint, keyboard play, motion and rules display. I don't want to scatter that logic through TfrmBelvane, which is already large. So I'll put it in its own AidesTable object, declared in ui/fBelvane/aides_table.h. The constructor creates it from jeu_ with the window as its Qt parent, which lets Qt own and destroy it.

The header needs a forward declaration, an aides_ member initialised to nullptr, and an aides() accessor so other code can reach it. I create it last in the constructor, after the Jeu hooks and the tapis connection are in place. That way, whatever it attaches to already exists. That ordering probably matters and still needs a check against how AidesTable reads the window's state. A test should confirm that aides() is non-null after construction and that the object is freed along with the window.